Whether frame conversions are split across two threads is decided on every call, from the thread count as it reads at that moment. The plug-ins read that count once, when the run starts. If TOOLKIT_THREADS changes mid-run, host and plug-ins disagree. The split decision should be fixed per run, matching what the plug-ins saw at start.

Today split_rows checks vdf::thread_count() < 2 on each call. The comment on split_rows does not yet say the run follows the thread count "as the plug-ins read it", and the live query can drift from the value the run was started under. I record the answer once in restart(), next to resetting open_ and last_fed_, as a split_ flag set from vdf::thread_count() > 1. split_rows then tests !split_ alongside the other checks: no thread_, fewer than 2 rows, or rows × width below kSplitPixels. A false default covers the case where no run has started, and the !thread_ test still guards it. I will update the header comment to say "when it started".

While here I drop prefetch_job_. It only wrapped prefetch_spans_ in another lambda, so prefetch can hand prefetch_spans_ straight to thread_->begin. I still need to check that begin's caller keeps the passed function alive, since prefetch_spans_ is a member and settle() runs it too. A test should change the thread count after restart and check that splitting follows the value at start until the next restart.